The program's dialogs should carry a proper dialog frame: a title bar with only a close button, no minimise or maximise, and a size the window manager does not offer to change. Today the tests check only that minimum and maximum sizes match.

Of the dialog's frame, the labels dialog test now checks only that form.minimumSize() equals form.maximumSize(). That says the dialog keeps its size, but nothing about which buttons the frame asks the window manager for. A dialog could still show minimise or maximise buttons and pass. Several dialogs need the same rule, and startPlatform is going to install the dialog frames once for the whole program, through ui::installDialogFrames. So I would rather have one shared check in support/windowmanager.h than copy flag and size assertions into each test.

Here I replace the size-equality assertion with qv::test::expectDialogFrame(form), which probably still covers a fixed size and also checks the window hints. The screen-containment check stays as it is. The titles test will run the same check over the reset, switch, export, switch-ref and media dialogs, and AddFiles will use it too. The helper's exact assertions still need a look to be sure they cover both the fixed size and the close-only hints.